In-memory files are a single switch for the whole process. Turning them on moves every file operation to one shared store and wipes whatever it held. Nothing can use disk files and in-memory files side by side, and two users of in-memory files, such as tests running in parallel, cannot keep separate sets.

I want each caller to choose where its files live. Reads, writes, the replace-by-rename path and the small file helpers should work against a store the caller names, and otherwise fall back to disk. Existing disk-only callers should keep working unchanged.

Right now every function here asks `memory_files::Enabled()`, a global atomic flag, before touching the disk. That includes `ReadFile::Open`, `WriteFile::Open`, `IsSameFile`, `FileExists`, `IsReadableFile`, `IsSpecialFile`, `RemoveFile` and `RenameFile`. When the flag is set, they all go to one static `Store` behind a mutex. `Enable` clears that store on every toggle. The result is that the choice between memory and disk is a property of the process, not of the operation. Two tests using in-memory files would trample each other, and nothing can read a real file while memory mode is on.

The fix I want is to make the store a value. `MemoryFiles` becomes an ordinary class that owns its own map and mutex, with `Put`, `Get`, `Exists`, `Remove`, `Rename` and a `Count` for tests. A small `FileSpace` handle is passed into each operation. `Memory()` returns the store, or null for disk, and `OnDisk()` answers the other way round. Every entry point takes that handle with a default of `{}`. Callers that only ever used disk probably need no edits.

The code invites a cheaper alternative: keep the global, but let it point at a swappable store, or make the flag thread-local. Either would still hide the choice in ambient state. A `ReadFile` opened under one setting could be compared later, in `SameFileAs`, under another. An explicit parameter is more to thread through, but it makes each call self-describing.

A few places hold state across calls and need care.
- `ReadFile` has to remember its space. `SameFileAs` looks the path up in the same store the bytes came from, so it gets an `m_space` member, and the move assignment must carry `m_space` along with `m_memory`. Otherwise a moved-into handle would dereference a null store. Calling `m_space.Memory()->Get` there relies on `m_memory` only ever being set when the space had a store.
- `WriteFile` swaps its `m_inMemory` flag for a `MemoryFiles*`. `Close` can then take the pointer with `std::exchange` and `Put` the buffer into exactly the store it was opened on. `IsOpen` and `Write` test that pointer instead of the flag.
- `CreateNew` still fails with EEXIST when the store already has the path.
- `IsSpecialFile` returns false for any space that is not on disk.

Beyond this file, the header's declarations and comments need the new parameter. `ReplaceFile::Begin` must take a space, keep it, and hand it to `CreateNew`, `RenameFile` and `RemoveFile`. It should only list partial files when on disk, because a part file in memory is not something a signal handler should unlink. `ReplaceFileWith` forwards the space the same way. Whatever called `memory_files::Enable` presumably has to build a store and pass a space instead. The include of `ReadableFile.h` looks unneeded here and can go.

Tests should pin down:
- Two separate stores do not see each other's files.
- A default space still reaches the real filesystem while a store is in use elsewhere.
- A `WriteFile` created in a store leaves its bytes there on `Close`, not before.
- `CreateNew` on an existing in-memory path reports EEXIST.
- `ReplaceFileWith` against a store ends with exactly the target present, which `Count` can confirm.
- `SameFileAs` still works after a `ReadFile` is move-assigned.